The piece keeps its play order as a vector of raw TQSCalcVisit pointers, and nothing says who owns them or which entries are live. Visits should be owned by the piece. Only the first VisitCount of them should count as current, with the rest kept for reuse. This matters so that repeated layout passes neither leak nor double-free visits.

Today TQSPiece holds layout results: Slots, which are raw pointers owned by the score's layout pages, plus VisitCount and a vector of raw TQSCalcVisit pointers. The Slots comment names their owner, but Visits has no stated owner. Who deletes the visits is left to whatever code fills them. The layout helper that hands out the next visit, NewVisit, asks the caller to fill and count it. That suggests visits are recycled across passes, so raw pointers invite leaks or stale deletes.

I'll make Visits a vector of unique_ptr, so the piece owns its play order outright. I'll document that the first VisitCount entries are current and the rest stay allocated for reuse. I'm not giving ownership to the layout pages as with Slots, because the play order belongs to the piece, not to a page. This needs <memory> here, and score/calcrecords.h so the complete TQSCalcVisit type is available for unique_ptr's deleter.

Code that dereferences Visits[i] still needs checking: it should call .get() where it wants a raw pointer, and any manual delete of visits has to go. A test should lay out a piece twice and confirm that VisitCount shrinks while the entries are reused without leaks. It should also confirm that entries past VisitCount are not read as play order.